The test server harness spells out the daemon's settings key path as its own literal, as do other test and bench code. If the server's path ever changes, these copies drift apart without warning. All of them should use the server's own definition. Separately, connecting from a given source address keeps sleeping after its retry time has already run out.

Today `ServerProcess::WriteSettings` builds its `SettingsKey` from a hard-coded "Software\\Veltrane Design\\..." string. The reliability test and the campaign bench carry their own copies of that path, one of them as a slash-separated file name. I want all of them to use `kServerKeyPath` from server/debug_log.h, so the harness follows whatever the server reads. The other copies change to match: the test uses the same constant, and the bench asks `KeyFilePath` for the file path. Retyping the string would keep the drift risk.

`ConnectFrom` retries while the connection is refused. It closes the socket, sleeps 20 ms, and only then checks `deadline`. So the last failed attempt always costs one extra sleep past the deadline, even with a zero retry budget. I'll return -1 as soon as the attempt is not refused or the deadline has passed. Non-refused errors still fail at once. A test should pin down that with nothing listening and a zero `retryMs`, the call returns -1 without that 20 ms wait.